Every test harness and benchmark that runs the program on scripted services assembles the same set by hand: clock, connection, dialogs, shell, instance, system info, random, registry and tray, plus the Platform that bundles them. The copies already differ in small ways, and each new service would have to be added everywhere. The goal is one shared way to get a ready scripted platform, so the fixtures and the session benchmark stay short and consistent.

The session benchmark declares each scripted service as its own local, builds a HiveRegistry on a registry.json in the temp dir against the scripted connection, and then brace-initialises a Platform from all nine. The UI and logic fixtures do the same work in their constructors, holding the registry and platform in unique_ptrs. The logic fixture also lets a caller pass another ConnectionState to stand in for the scripted connection. I'm moving all of this into one owning ScriptedPlatform that takes the registry path and, optionally, a connection source. The fixtures then keep their old member names as references into it, so test bodies still use clock, dialogs and the rest unchanged. In the benchmark I only need clock and connection as local references, and I hand services.dialogs, services.shell and services.platform to ErrorReport and Program.

Member order is the subtle part. services is built from dir.path(), so it has to come after dir. In LogicFixture it reads m_connectionSource, so that pointer must be declared before services and set first in the init list. A test should check that with a connectionSource given, the platform and registry use it and not the scripted connection. The benchmark's ErrorReport keeps the same arguments as before, 0 and empty addresses, so its output should be unchanged.